The settings dialog only lets me bind listeners to the computer's IPv4 addresses. Now that sockets can bind IPv6 too, I want to pick every IPv4 address, every address (IPv6 and IPv4), or a specific IPv6 address of this machine. Without that choice, IPv6 senders cannot be received.

Right now CreateSettingsDialog fills host.localAddresses straight from core->localAddresses(). That list probably comes from localIPv4Addresses, so the dialog offers only the machine's own IPv4 addresses. The binding layer now takes IPv6 text as well, with "::" meaning every address, so the dialog is the piece still limiting the choice. I'll build the list with bindingChoices, passing the core's IPv4 list and localIPv6Addresses(). That puts the IPv4 addresses first, then "0.0.0.0", then "::", then the IPv6 ones. Adding the wildcard entries in the dialog code instead would break that ordering and lose the de-duplication in one place.

localIPv6Addresses skips link-local and v4-mapped addresses and puts "::1" last. A one-line comment will describe the order. If core is null, the list stays unset as before. A test should check the order and that nothing is duplicated, for example when "0.0.0.0" is already in the IPv4 list.